Two parts of the engine decide independently whether two file names lead to the same file, and they disagree. The run driver only recognises two files that both already exist, while the result-file check also compares paths that do not exist yet. Both checks should follow one rule.

The result-file check has a `SameFile` helper that works in two steps. When both paths exist, it uses `std::filesystem::equivalent`. Otherwise it compares `weakly_canonical` forms, which treats a result path that is not created yet as the same as another spelling of it. The run driver has its own `SameFile` that takes strings and only calls `equivalent`, so it reports false whenever either name does not exist. Having two rules for one question is how a guard slips. I could add the fallback to the driver's copy, but that leaves two copies to drift apart. Instead I am moving the fuller version into the text file module, declared in its header next to `TextFile`, and deleting both local copies.

The driver's callers pass `std::string`, which converts implicitly to `std::filesystem::path`. The driver's `<filesystem>` and `<system_error>` includes become unused. Each caller, including `CheckNotInputFile` and this file's checks, probably needs the text file header included, and that still needs a look. The `exists` calls share one `error_code`. A failed stat on the first path therefore falls through to the canonical comparison, which returns false if canonicalising fails. Tests should cover several cases. A `./`-prefixed or `..`-containing spelling of the input should be refused as an output name. A symlink to an existing input should be caught through `equivalent`. Two spellings of a path that does not exist yet should compare equal. Distinct files should still compare unequal.